Reopening a ledger to find the chain head currently walks every line from the start and parses each one. For large ledgers this is slow, even though only the last line that parses matters. I want reopening to stay cheap however big the file gets. It must give exactly the same chain head, or the same error message, as reading forward. That includes blank lines, CR/LF mixes, cut-off or garbage lines, long lines and bytes that are not UTF-8. A faster scan that disagrees even occasionally would silently corrupt the chain.

The plain definition of the chain head is simple. If the file is missing, the result is the genesis hash with index 0. Otherwise I read lines in order with LedgerLineReader, skip blank lines, and keep the signature and index + 1 of the last entry that parses. Any reader error, such as invalid UTF-8, is returned. load_chain_head is being reworked to check the encoding in one pass and then parse lines from the end backwards. That is correct only if it matches this definition exactly. So I am keeping the definition in the test support code as forward_scan_chain_head, a reference the optimised code can be compared against. It is declared in the support header, which therefore needs ledger/open.h for ChainHead.

Hand-picked cases won't cover the boundaries the backward scan cares about, so I also want a seeded generator of ledger-like bytes. Each file has up to eleven lines built from real entries. Some lines are cut short, replaced by spaces, or given a U+3000, a valid two-byte character or a lone high byte. Some get a trailing CR. Line endings vary between LF, CR and CRLF, and the last line sometimes has no terminator at all. Occasionally the index is the maximum 64-bit value, probably to exercise index + 1 wrapping. Some payloads run past 9000 bytes, probably longer than one reader buffer, so that chunk edges and long-line handling get hit.

The test should loop over many seeds and write each file. It should check that load_chain_head and the forward scan agree on success or failure, on the head, and on the exact error message. It should print the seed so any disagreement can be reproduced.